The Windows socket test suite carries tests that re-check what the compiled sockets program already shows: the events and their order, buffering, errors, and listening for a single client. Those tests need a blocking client of their own and a "free port" helper kept only for them. The aim is to trim the suite to what only it covers, which is closing and connecting again, plus many bytes and many sockets at once, against a loopback echo server. The shared loopback header should then keep only that server, for both the tests and the benchmarks.

The loopback header has two classes today. LoopbackServer listens on 127.0.0.1 at a port the system picks, serves a bounded number of clients each on its own thread, echoes what they send, and stops when it is destroyed. LoopbackClient is a blocking client that connects through the runtime's Winsock routines, offers send and close, and closes its socket in the destructor. Its only users are the listening tests, such as AListeningSocketAcceptsOneClientAndReportsItsClose, which feed a listening socket. The header also pulls in <string> and <cstdint>. The client needs std::string, and nothing left in the header seems to need either.

Since the compiled sockets program already shows events, errors and listening, I am dropping those tests rather than keeping two copies of the same checks. With the listening tests gone, LoopbackClient has no reason to exist, so I remove its declaration and its inline definitions together. Then I drop the includes nobody needs any more. I could leave the client in the header in case a test wants it later, but dead code in a shared header only invites drift. The header comment now calls the server an echo server used by the tests and the benchmarks. The echo was already there, so this only states its role more clearly.

In the sockets test file, the ordering test, the listening test and the free_port helper go, along with the using-declaration for LoopbackClient, the errors alias and the include of socket_implementation.h. I still need to check that none of the remaining tests use the errors alias, free_port, or anything from that include. I also need to search the project for any other users of LoopbackClient, for example a benchmark, before I delete it. The remaining tests, closing and reconnecting, many bytes and many sockets, should still build and pass against LoopbackServer alone.